The map generator and the banner generator each turn designed twips boxes into picture pixels in their own way. The map uses integer division, the banner uses floating division, and each repeats the twips-per-pixel arithmetic. Both should use one shared conversion that matches how the pictures are fitted to their boxes, at 1x and @2x. The shared outline data types should now be used from their common assets location.

Today `MapRaster::pieceBox` takes each row of `quiz::kPrefectures` and computes `row.left * scale_ / unit` and the like, where `unit` is `platform::kTwipsPerPixel`. That is integer division, so any remainder is silently dropped. The banner's `coverBox` does its own floating division of the same kind. I want one helper in the twips header that gives twips as picture pixels at a given scale without rounding, since the pictures are fitted to the boxes exactly. Each generator should call it instead of restating the formula. I can't feed the `double` result straight into a `QRect`. Truncating it with a cast would risk turning a value like 4.999… into 4. So I build a `QRectF` and call `toRect()`, which rounds. The designed boxes are meant to be whole pixels, so rounding gives the intended value. `toRect()` rounds position and size separately, which only matters if a box is not whole pixels. I note that assumption in a comment.

Alongside this, `IndexedRing` now lives in the `assets` namespace under the shared data header. The header include, the constructor declaration, its definition and `pathOf` all need the `assets::` qualification. A test should check that `pieceBox` returns the expected whole-pixel rectangles for every prefecture at scale 1 and scale 2. It should also check that the banner's cover boxes are unchanged.